The main window lays out its controls in fixed 96-dpi pixels, so on a monitor with a higher scale factor the controls, fonts and spin-edit buttons come out too small and misplaced. Every position, size and font should scale to the dpi of the window's monitor and follow it when the dpi changes, so the form looks as designed everywhere.

Today TFace hard-codes pixel bounds. It sizes the client area to kClientWidth by kClientHeight and creates controls through CreateControl with raw x, y, width and height and the single program font. Spin edits use a fixed kButtonWidth for their button. The other helpers are moving to a layout object that scales design bounds, supplies a font for the dpi and keeps each control so it can be moved again later. So TFace has to pass its layout through and treat its constants as 96-dpi design values, which I note on kClientWidth.

Spin edits are not plain child controls. They need the layout's font, bounds kept at their design rectangle, and a dpi pushed into TSpinEdit::SetDpi so the button width scales. Repeating that at each call site would invite mistakes, so I add a private CreateSpinEdit that takes the field, design bounds, parent and id. A test should pin down that at 144 dpi a spin edit's bounds and button width are 1.5 times their design values, and that they follow a later dpi change.